Getting the functions, imports and protected ranges out of a parsed code fence takes several separate walks over the same syntax tree, one per fact. On large fences this repeated traversal is wasted work. The fence-fact collection should come out of a single pass, with the same results as before.

SyntaxNode offers children and walk today. walk's callback returns a bool to say whether to go into a node. That suits one consumer, but the function collection and the import collection each want to stop at their own subtree. A single bool cannot express "skip for one consumer, descend for another". So I want a visitor that always enters every node in pre-order and passes along each node's depth below the starting node. With that, a caller can record the depth where it entered a function or import, and it knows it has left that subtree once a later node's depth is at or above that depth.

I'll add walk_all as a template that forwards through a void* context to walk_all_impl. It follows the same pattern as walk, with its own DepthVisitFn pointer type. The impl uses a tree cursor. Going to a first child increments depth. On backing up, it stops at depth 0 so it never leaves the starting node's subtree. Tests should pin the pre-order sequence, the depth values, and that walking a subtree node visits nothing outside it.